When a rule names a directory instead of a file, for example in DumpFile or EditGIF, the open succeeds but there is nothing to read. The rule then goes on as if it had a file. A directory should be reported the same way as a file that cannot be opened, with the existing "unable to open" handling.

Today DumpFile calls std::fopen(name.c_str(), "r") and EditGIF calls std::fopen(fileName.c_str(), "rb"), and each checks only for a null result. On platforms where opening a directory for reading succeeds, the non-null handle slips past that check. The later reads then fail or return nothing, and the user never gets the "Unable to open the file" message that DumpFile prints. I will declare one helper next to the other base utilities, openForReading(name, mode), which returns null both when the open fails and when the target is a directory. Both callers then switch to it and keep their error paths as they are. This is better than adding a directory check at each call site, which would repeat the logic and let future callers forget it. The header gains <cstdio> so it can declare std::FILE.

The definition still has to be written. It should close the handle before returning null for a directory so nothing leaks. I should also look for other fopen calls on names that come from rules. Tests should show that a directory name produces the same unable-to-open output as a missing file, in both text and binary modes, and that ordinary files still open and read as before.